When a save of a game into a folder the player chose is cut short, for example by the program being killed, a temporary file such as "evening.vsg.tmp-…" stays there for good. Nothing clears it later, so the player's folder fills with leftovers. The next save of that game should clear its own old leftovers. It must not touch anything else in the folder.

Today WriteKeptGame hands everything to ReplaceFileContents. That writes a temporary beside the target and moves it into place. If the process dies partway, the temporary stays behind. For our own folders the start-up sweep probably clears these. A saved game, though, lives wherever the player put it, and nothing ever looks there. I can't just run RemoveStaleTemporaries on that folder, because it would delete any file there with a temporary-looking name. Some of those may be the player's, like "notes.txt.tmp-abc123". So I want a sweep narrowed to one target. It matches only names that are exactly "<filename>" plus the marker plus the unique part, that pass IsOwnTemporaryName, and that are older than kStaleTemporaryAge. The age check keeps a concurrent save's fresh temporary safe. An empty parent path means ".".

I call it only for GameFileKind::kSaved, since other kinds are probably in swept folders. The test kills a child process mid-save many times. It checks three things. The file always reads back as one whole game. The only extra names are "evening.vsg.tmp-" files. Once those are aged, the next save leaves just the game and the player's notes file, with the notes file's contents unchanged.